The soak test's random script starts playing the moment the game opens, so the memory the game holds at any point mixes real growth with everything it sets up lazily the first time a mode, a menu or a drawing state is used. That makes a steady-state memory check over a long run meaningless. Before the random part begins, the script should visit each mode and draw each state once, then do something the harness can observe as "warm-up done". The requested run length should count from that point, and a given seed should still give a repeatable script.

Right now MakeSoakScript builds a ScriptWriter with the seed and the total frame count, and then keeps picking weighted actions until Full() reports that the frame has reached end minus kMenuFadeFrames. The first random actions therefore meet a game that has drawn nothing yet. The first burst of blocks, the first toggle of lighting, the first buffer view and the first visit to the level or sandbox all allocate as they happen, at some random point in the run. If the harness wants to sample resident memory while the game runs, which is probably what the new ResidentKiB on GameProcess is for, it needs a moment after which nothing should grow any more.

I'm adding a fixed warm-up that runs before the random loop. From the main menu it starts the sandbox and closes its welcome message. Then it adds a burst of blocks, toggles lighting off and on with G, steps through the buffer views with Tab back to the normal one, toggles space mode with P, and drags. It switches to the level through the pause menu and does the same there. It goes back to the sandbox and saves from the pause menu. The save is meant as the marker: the harness can probably watch for the sandbox's first save file and take its baseline there. That file-watching side still needs a check against the save path the game really uses. The button coordinates for the sandbox, the level and the save are constants local to the warm-up. The sandbox button sits at the same point in the main menu and the game's pause menu, so one constant serves both clicks.

Since the warm-up has variable length, the writer can't take its end in the constructor any more. I'm making end a plain member set by a PlayFor call after the warm-up, so the requested frames count from where the warm-up stops. Full() is only called after PlayFor, so its result while end is still 0 never matters. Finish keeps its max(end, frame + 1), so the close always comes after the last action.

To reuse the pieces, PauseMenu splits into a version that takes the button and a random wrapper. AddBlocks splits the same way, into a version that takes the shape and count and a wrapper that picks them. The warm-up asks for 20 blocks of a randomly picked shape. I'm also adding a helper that taps Escape and waits out the fade, because keys still go to a menu while it fades out. AddBlocks used to tap Escape with no wait. Using the helper there changes the timing of random scripts slightly, and the warm-up's Pick draws from the generator too. So a given seed no longer reproduces the old script, though it still gives the same script every time.

The warm-up is long in menu fades: many waits of kMenuFadeFrames plus kStateFrames per key. A very short frames value still gets the whole warm-up, because it runs before PlayFor and the loop only starts checking Full() afterwards.

A test should pin down that the script opens with "frames", reaches the save click before any random action, and is identical for equal seeds. It should also check that the final close frame is at least the warm-up's end plus the requested frames, and that the close is the last line.